When a GPU shows the game in a scaled window, the 640 x 480 picture is composed offscreen in a framebuffer object. Nothing checks that this offscreen picture has the same pixels as a plain window of the picture's own size. Any difference makes captures and checks depend on how the window was shown. Edges that fall exactly on pixel centres, such as the pressure gauge's hand at pressure 0, are the likely place for a mismatch. I want a test that draws the same frames both ways and requires them to match byte for byte.

The test file already has `draw_everything`, which draws the splash, play, pause and title frames and returns them as pixmaps. There is one test, which compares frames drawn with and without the drawing shortcuts. The per-pixel comparison is written inline in that test: it counts differing pixels over 640 x 480, records the first one found, and reports it per frame. Nothing compares the framebuffer route against the window route, even though the display driver now chooses between drawing into the window and drawing into a compositor's framebuffer object.

The new test needs the same comparison, so I'm moving it into an `expect_same_frames(expected, drawn)` helper. It asserts the sizes are equal and then runs the same pixel loop. The existing test becomes a call to that helper, with unchanged behaviour.

To force a route I'll use `TGLDisplayDriver::instance().prefer_route(route)` before `open_display` and clear it with `std::nullopt` afterwards, so a preference doesn't leak into later opens. That means including the display driver header. A small `open_shown_by(route)` helper does the startup, open, reset and `set_blend(BLEND_ALPHA)`. The `ASSERT_TRUE` inside it only returns from the helper, so a failed open won't stop the test body. That is acceptable, because the frame comparison will fail anyway.

I'm choosing a preference in the driver over letting the test detect whichever route the machine picks. On a software rasteriser the driver would otherwise choose the pixels route, and the framebuffer path would never be exercised. Forcing `Route::Window` gives the unscaled reference. Forcing `Route::Framebuffer` gives the compositor path, provided the driver has framebuffer objects. If it doesn't, the driver falls back to the window and the test becomes a trivial comparison. I think that's acceptable rather than a skip, but it is worth a look.

The test opens the display twice without closing between the two opens. That relies on `open_display` replacing the earlier graphics cleanly. The new `create_graphics` resets the tracked GL state for the new context, and `close()` releases the compositor in its own context. Both are needed so the second open doesn't inherit stale bindings.

The test must pin down exact byte equality for every frame, including the gauge hand at pressure 0. That is where a framebuffer's rasterisation or orientation could differ from the window's. It runs `draw_everything(true)` on each route, compares them, and ends with `close_display`.